The observatory interior reads as a grey stone tower with a tall grey-blue hemisphere on top, lit by one weak light in the middle and warm lamps that wash everything orange. It doesn't feel like an observatory at night. The room should read as a blue, moonlit space: a drum of smooth, cold-blue plaster, a shallow dome painted as a night sky with gilt stars on wooden ribs, a thin line of moonlit sky where the shutter leaves meet, and dark stained floorboards. The warm lamps should stay as small accents and no longer set the room's colour.

Right now the scene builds the drum as a stone cylinder with the `Blocks` texture. The dome is a true hemisphere: a 6.3/6.1 sphere pair cut at its equator and lifted to y = 3.2, so its crown sits more than six units above the drum. The boards are a grey-blue gradient with a matching normal. The eight ribs are declared with `Wood` baked in. The shutter is a slice of `DomeShell` scaled by 0.995. Light comes from a 0.3-strength bluish point at <0, 7.5, 0> and from the wall lamps at 0.55 with fade_distance 3. The warm lamps and the stone together give a brown, closed look. The tall hemisphere also puts the painted ceiling far from the light, where it turns flat and dim.

I'm reshaping the dome as a shallow cap, not just repainting it. I'm keeping one sphere and moving its centre down: DomeCentre = <0, -3.608, 0> and DomeRadius = 9.208, clipped by plane { y, 3.2 }. At y = 3.2 the inner surface has a horizontal radius of about 6.2. That lands between the drum's inner 6.0 and outer 6.4, so the cap sits on the wall head with no gap. The inner crown comes out at 5.6. The outer surface, 0.2 thicker, meets the plane at about 6.49, slightly past the drum's face. I could keep the hemisphere and scale it in y, but that makes an ellipsoid, and the ribs, rings and shutter would no longer sit at constant offsets from the boards. With one centre and one radius, every layer is just DomeRadius minus a constant.

Once `DomeShell` is defined this way, the old trick of scaling it by 0.995 for the shutter no longer keeps the shutter concentric. So the iron leaves become their own thin shell between DomeRadius − 0.005 and − 0.06. In front of the leaves sits a 0.06-wide emissive strip at − 0.06 to − 0.07, marked no_shadow so it doesn't block the moon light. The boxes grow to ±12 in z so they cover the whole cap. The ribs come from a shared `RibShell` (0.16 thick), and two horizontal bands cut from the same shell make the rings. I'm putting the ribs and rings in one union with a single darker `Wood` texture, so `Rib` itself carries no texture. The shutter still rotates by ShutterTurn, falling back to TelescopeTurn + 70.

For the surfaces, the stars are a second bozo layer, transparent up to 0.86 and then gold with a metallic finish, laid over a dark blue bozo base. The drum becomes slate-blue granite with faint bumps and low specular. The floor keeps `Planks` but gets a dark gradient-x pigment with narrow near-black seams.

For lighting, I'm dropping the lamps to 0.3 with fade_distance 2 and keeping them shadowless, since the existing comment explains that their shadows cost most of the render. The overhead light moves to <0.8, 5.2, -0.5>, turns bluer and goes up to 0.75, and still casts shadows. It has to stay inside the lowered cap: its distance from DomeCentre is about 8.86, which is inside the rib shell's inner surface at 9.048. If I moved it higher it would end up behind the boards. I still need to check that the telescope and anything else standing in the room fit under a crown at 5.6 instead of the old height. New wall textures are going into the boathouse and tower interiors, so those scenes should be checked side by side for a consistent look.

To verify, I'll render at a few numbers so TelescopeTurn varies. I'll check four things: the cap meets the drum head with no visible seam or sky leaking through; the ribs and rings show inside the boards without poking through; the shutter's sky line sits centred between the leaves; and the lamps light only their own patches of wall. Render time also needs watching, since one light casts shadows.